The test helper that describes a synthetic BMP file for `BuildBmp` is named `BmpSpec`. The name suggests a description of the BMP format itself, not a set of knobs for building one test file. Readers of the BMP reader tests and the reader-plugin leak tests can confuse the two. Please give the helper a name that says what it is: a recipe for producing a test file. Every test that uses it should read consistently. Test behaviour must not change, and no old name should be left behind.

Today the BMP reader tests build a `BmpSpec`, set fields such as `bits`, `headerSize`, `paletteEntries`, `compression` and `width`, and pass it to `BuildBmp` to get a byte vector. The core-header test copies one into another and changes only `headerSize`, comparing decoded output. The reader-plugin tests also use a default-constructed one to make a file for the leak and aligned-block checks. The struct carries no format knowledge. It is a list of choices for one generated file, so "spec" probably misleads next to real format concepts such as the info header. A name like `BmpRecipe` fits what it holds.

I'll rename the type at its definition, probably in a shared test helper header; that still needs a look. I'll change every use in both test files to match. I considered adding an alias so the old name keeps compiling, but that leaves two names for one thing, and these are internal test helpers with no outside callers to protect. A clean rename is simpler. `BuildBmp` keeps its name and signature, and the field names stay as they are. Only the type name changes, which keeps the edit mechanical and easy to review.

No new test is needed, because behaviour is untouched. The existing tests should pass unchanged. They cover the core-header versus 40-byte equivalence over bits 1, 4, 8 and 24, out-of-range palette indices, refusal cases, RLE bounds, and the leak and adoption checks. The build itself shows whether any use of the old name remains. I'll also search comments and other test sources for stray mentions of `BmpSpec`.